The window tests now need to force interactive (attended) mode for one test so that the page setup dialog actually comes up. The only helper that does this is private to one test file. Both test files should share one helper for scoping HALVEX_UNATTENDED rather than keeping copies.

Right now this file defines ScopedUnattended in its anonymous namespace. It saves any existing HALVEX_UNATTENDED value, sets the variable to "1" or unsets it, and in its destructor either restores the saved value or unsets the variable. The new window test constructs ScopedUnattended attended(false) so the page setup modal is not suppressed. Copying the class into that file would duplicate the save-and-restore logic. I plan to move it to the shared test support code, which this file already pulls in with "using namespace testsupport". Keeping a local copy next to the shared one would also make the unqualified name ambiguous here, so the local class has to go, not just be left as a duplicate.

Once the class is gone, this file probably no longer needs <cstdlib> or <optional>. I still need to check that nothing else here uses getenv or std::optional before I drop those includes. The shared version has to keep the same behaviour: a missing variable stays missing after the scope ends, and an existing value comes back unchanged. Existing uses in this file should compile and pass against the shared helper. The window test should see its dialog only while attended mode is in force.